When a picture comes from an emulator screenshot or from a program that already shows it, converting it back into a showing program with -x and --border auto throws away the border colour the input showed. The program it writes should show that same border, so that a round trip keeps the picture looking as it did.

Today WriteJobOutputs takes only a palette index beside the image, the job, the options, the streams and the C64 name. That index is enough for PNG, BMP and preview output. But BuildExecutableFile gets nothing about the input's border, so -x with --border auto cannot reuse it. The border is known upstream. The converted picture in ConvertPicture probably carries one from a screenshot. A showing program keeps one at its layout's borderAt, which PictureFromShowingProgram should now read, range-check against 0x0F like the background, and store in C64Picture.

Rather than add another loose parameter, I am bundling palette and border into one small struct, ShownAs, passed by const reference. Both describe how the input shows its picture, and both callers build it inline. The border stays optional, because most inputs have none, and BorderToShow decides between the option and the input's colour. The synthetic fuzz layout gains a border byte, so its head size grows by one. Tests should cover reading a showing program and rewriting it with -x under --border auto, checking that the border comes through unchanged, and that a border byte above 0x0F is rejected as broken.